The processor sources all sit flat in one directory, mixing metering, dynamics, chain stages, services and parameter code. That makes the code hard to navigate. Group them into subdirectories by role, and keep everything that includes these headers, including benchmarks and tests, building and running as before.

Right now the metering benchmark includes its headers through flat paths such as "processor/VeltraneLoudnessMeter.h", "processor/VeltraneKWeighting.h" and "processor/VeltraneSpectrumAnalyser.h". The main processor header takes its siblings by bare name. I'm sorting the files by responsibility. The loudness, K-weighting, peak/VU, gain-reduction, presence-gate, spectrum-analyser and auto-gain code goes under processor/dsp/metering. Compressor history and switches go under dsp/dynamics, and the input, compression, shaper and output stages under dsp/chain. Edit history and the spectrum worker go under services, and parameter refs under parameters. Once the files move, every include has to use the new path.

I'm writing full paths rooted at processor/ rather than adding each new folder to the include path. One root keeps includes unambiguous and needs no build flags per directory. The source files, such as the loudness meter implementation, move too, so the build lists probably need updating, and that still needs a check. The benchmark's code doesn't change, only its includes. A clean build plus the existing gtest suites and the benchmark compiling is the test.